The transfer page's test knob and test button show no skins, because the main form keeps no skin lists. The knob should show the built-in knob strip, and turning it should move the release-left value. The button should show the built-in button strip. Custom desks also need a button skin list that starts empty, so that their first button skin is at index 0.

Right now TForm1 builds the pages and timers and wires HintsButton and the web-link signal, but it owns no bitmap lists. Nothing hands FileSheet->TestKnob or FileSheet->TestButton a list to paint from, and nothing reacts to the knob. I'll add three list members to the form. The knob list begins with builtInKnobSkin at index 0. The button list begins empty, so a custom desk's first button skin gets index 0. The built-in button strip can't go in that button list without shifting the custom indices, so the test button gets its own list holding builtInButtonSkin. A new createSkinLists step parents the lists to the form and passes them to the test controls. It runs after createPages, since FileSheet must exist first, and before connectControls.

connectControls then hooks TVrBitmapDial::OnChange to a public TestKnobChange. That handler sets FileSheet's release-left to the knob Position plus 16. The header needs a forward declaration of TVrBitmapList. A test should check three things. The knob list has the built-in skin at index 0. The custom button list starts empty. Moving the knob to a given position sets release-left to that position plus 16.